The main window still exposes its internals as public fields: the grid, the status panel, the "N shown of M" panel, the tooltip, the file database and the application folder. Tests and other parts reach straight into them. That ties them to the window's layout and lets anything change state the window should own. I want these kept private. Tests should find the window's widgets the way they already find menus and items, by control name ("grid", "statusPanel", "gToolTip"), so they act as the operator does. The Actions menu's enabling should also find its items by control name.

Today frmVistrel's public section lists appDir, gToolTip, gFileDB, grid, statusPanel and shownPanel next to the proper accessors, such as gCurrentFileIsDirty, roomList and gridModel. Menus and items are already private. Each QAction and QMenu carries its control name as object name, and the test helpers find them with findChild. The widgets never got the same treatment, so tests write w.grid or w.gToolTip->tipText() directly. I'll move all six fields into the private section, beside the menu pointers, and widen the header comment to say widgets carry their control names too.

For the tests to keep working, each widget they use needs an object name and has to sit in the window's child tree. grid already has the name "grid". statusPanel needs setObjectName("statusPanel"). gToolTip needs the name "gToolTip" and also needs its parent set to the window, or findChild will not reach it. On the test side, a template named<T>(widget, name) plus a grid(w) shortcut beside item() and menu() is the natural fit: it reports a missing part as a test failure before any null dereference. shownPanel gets no name here. If a test reads it, that needs a look.

The Actions menu's enabling has to look up items by name. I'd rather the window keep a QHash<QString, QAction*> of every item the menu tables create than search the object tree each time the menu opens. This stays private and is filled where the tables build the items.

Anything outside the window that reads appDir or gFileDB will stop compiling. I need to find those callers and give each one an accessor or move its work inside the window. The windowPlacement tests need rewriting to use apptest::grid and named<cTooltip>. A test should pin down that "grid", "statusPanel" and "gToolTip" are all found by name on a started window. It should also check that the tooltip test still sees the tip shown with the room's connStatMoreInfo text.